Marking protocol phases (heating steps on a temperature channel, cuff occlusions, current pulses) has to be done by hand in the time diagram today. The main window should offer a menu command, Find Phases..., that proposes these phases from the recording's channels. The user then ticks which ones to add as phase events, with undo support like other event edits.

The finding itself probably lives in a protocol phase finder in core that returns the source channels and the proposed phases. The window needs a command that runs it and lets the user accept some of the results. Find Artefacts already has a proposal dialog: it lists the stretches, shows each selected row with a margin of signal around it, restores the view afterwards, and appends the ticked events through the event history. I want to reuse that dialog and not build a second one. So I move the show-and-restore part into a shared ChooseProposals helper. The dialog then takes a ready-made summary string in place of the Hampel rule, and each caller writes its own summary text.

The command needs an action in the Events menu and a field in MainActions. This file has to connect it in ConnectActions next to the other event actions. FindPhases1Click has to handle three cases: the finder throws an error, no channel holds a protocol, and sources exist but no phases are found. The test should feed in a temperature ramp from 33 to 42 °C starting at sample 100. It should expect a single row labelled "heating 42 °C" and, once accepted, one kPhase event that starts near 100.